The test temp-directory helper always deletes its folder when it goes out of scope. When a test fails, the files it wrote are gone with no way to inspect them. Tests need a way to keep a temp folder on purpose so a failure can be examined afterwards.

Today TempDir's destructor returns early only when the path is empty or when getpid() differs from owner_. That check exists so a forked child that exits does not wipe its parent's folder. In every other case it calls remove_all. I can reuse that same guard to keep a folder. If Keep() sets owner_ to 0, no real process id will match it, so the destructor skips the removal. That avoids adding a separate flag and a second branch. I'll note on the early return that it now covers two cases: a kept folder and a child's copy.

The export golden test is the first caller. It currently writes a mismatched output into ::testing::TempDir(). It can instead make a TempDir, call Keep(), write the output there, and name the path in the EXPECT_EQ message. WellFormed can drop its hand-built getpid file name and rely on normal cleanup. A test should check that a kept folder still exists after destruction and that an unkept one is removed.